ProgramHost, which lets the editor controls reach program services, still calls free functions and global state from modMain. Those cover localized texts, the event log, the project-modified flag and the current project path. This hidden global state keeps tests from starting clean, isolated program instances. The host should instead use the same text, log and document services that the main window now receives explicitly.

Today ProgramHost::Text calls LocalText and Localize calls LocalizeForm. Log goes through LogText, and ProjectPath returns GetCurrentProjectPath. MarkModified forwards to the window's SetProjectModified when m_window exists, otherwise to the global SetProjectModified. All of these live in modMain. frmMain is being moved off modMain: its constructor now takes ProgramTexts, UserSettings, ProjectDocument and EventLog references, and the log is opened through m_log.Open. So the host has to talk to the same objects, or its text, log, modified flag and path would drift from what the window uses.

I'll give ProgramHost members m_texts, m_log and m_document and call through them. I'll keep the m_window branch in MarkModified, so the window still owns the marking when present. Only the fallback goes to m_document. I drop the modMain include and pull in the three service headers. The host's constructor and whoever builds it, probably frmMain or the fixture, still need checking so the host is handed these references. A test should confirm that MarkModified with no window sets program.document().IsProjectModified(). It should also confirm that ProjectPath matches the document's current path.